When memory runs short while someone types a character into an equation, the keystroke can go ahead even though its undo step, or the snapshot taken once the edit is done, could not be recorded. The equation may then change with no usable undo record behind it, and the user gets no explanation. A keystroke that cannot be recorded should be refused whole, leaving the equation exactly as it was and reporting failure to the caller. The user should see one message saying there was not enough memory to type and nothing changed, unless an enclosing operation such as a paste already reports the problem itself.

Today TypeCharacter builds a deferred EditBatch and calls Begin at several points, depending on the path: the space and replacing path, the plain replacing path, the typing-variant path for inserting into a text run, and the non-replacing object path. It ends the batch either in the run-insertion branch or at the bottom. Nothing checks whether Begin actually managed to open an undo step, or whether End managed to take its after-snapshot. Under memory pressure the edit therefore carries on regardless, and typingPosition and the function-name recognition move forward as if the keystroke had been recorded.

The batch class now has a way to report this. A batch built with the Refusable tag stays closed when, inside a memory failure scope, the outermost batch cannot get memory for its undo step. One that cannot get memory for its after-snapshot is taken back, and Editor::editRefused is set after End. So I construct the batch as deferred and refusable. After every Begin I check IsOpen, and after each End I check editRefused. When either check fails I stop at once. I do this before setting typingPosition, and in the run branch before RecognizeFunctionName, because the document has been left unchanged and those steps must not run. The early return for a space outside text mode comes before any Begin, so it stays an ordinary false and is not a refusal.

The body has many exits, so I move it into a TypeCharacterInScope that takes a refused out-parameter, with a small Refuse helper that sets it and returns false. I could have threaded the scope and the report through every return point, but that would have been much more scattered. TypeCharacter becomes a thin wrapper. It opens a MemoryFailureScope, runs the inner function, and reports to the user only when something was refused, the scope is outermost and it was not interrupted. An enclosing operation such as a paste then owns the message, and the user sees one report and not one per character. The wrapper returns typed && !refused. I am not making every batch refusable, because only callers that check IsOpen and editRefused can cope with a batch that never opened.

There is more to change outside this function. The header needs the new private declaration. Editor needs the editRefused and refusalAllowed members that the batch already uses. BeginEditBatch and EndEditBatch probably have to honour refusalAllowed and set editRefused, and that still needs a look. ReportToUser comes from the window system header, and the scope comes from the memory header, so both includes go in here.

Tests should force a memory failure at the point where the undo step is allocated and check three things: the document and selection are unchanged, TypeCharacter returns false, and the message appears exactly once. A second case fails the after-snapshot and checks that the edit is taken back and that typingPosition does not move. A third runs the same failures inside an enclosing memory failure scope and checks that no message appears from typing while the result is still false. One more should cover the kTyping path and the replacing paths separately, since each has its own Begin.